A statistic row with a long value, such as a park name like "Golden Gate National Recreation Area", should wrap the value onto several lines within the row's width. It should not demand more room. Today the row asks for the value's full single-line width, and that can widen the host or crowd the label. The label should stay whole, every line of the value should be visible and aligned to the trailing side, and nothing should be clipped.

For a long value, the current StatisticRow test only checks that the value label's sizeHint width is at least the font's horizontalAdvance of the whole value. In effect it requires the value to stay on one line and request its full width. That is the behaviour that lets a long place name widen the detail column. I want the test to describe the wanted layout instead. The value wraps inside the row, the label is never cut, and the value keeps its right alignment. The row widget probably needs changing too: word wrap on the value label and a size policy that lets it shrink. I'll check that there.

For the test I set a realistic long value and resize the host to 220 by 160. Then I assert four things. The host's minimumSizeHint width must not exceed 220. The value label's height must exceed two font lines minus one, which shows it wrapped. The alignment must include Qt::AlignRight. Finally, test::clippedTextsOnceLaidOut on the host must return an empty list, which covers both the label and every wrapped line. A width check alone would pass even if text were cut, so the clipping check is the key one. The grab stays for visual review.